Only the headless windows record which window a double-click put in front, and pofdump has to clear that record before each double-click and then test it for emptiness. Every windows implementation, the Qt one included, should report this so any caller can tell.

Today the view::Windows interface has no notion of which window came forward. HeadlessWindows keeps its own last_forward_ name, and Session::open calls forget_last_forward(), double-clicks the row, then makes last_forward() current if it is non-empty. QtWindows records nothing, so GUI code, such as the coming model check window that jumps to an item's rows, has no way to learn which viewer it fronted. I'll move the bookkeeping into the base class: a protected came_forward(name) that both create and bring_forward call in each implementation, plus public front() and fronted().

I prefer a counter to a resettable name. Clearing shared state before each action means any caller can wipe what another is about to read, and an empty string has to double as "nothing happened". With fronted(), a caller snapshots the count, acts, and compares; a change means a window came forward, even when it is the same window that was already in front. Session::open switches to that, and HeadlessWindows drops last_forward_; its forget_last_forward and last_forward accessors probably go too, which still needs a look. Tests should pin down that create and bring_forward each advance fronted() and set front(), that a double-click opening nothing leaves the count unchanged, and that pofdump's --open still makes the opened viewer current.